On the scrolling-text pages, unticking "standard fonts" fills the font list straight from the font database. On systems with several foundries the list shows foundry-tagged names such as "C059 [urw]", shows the same family more than once, and the tagged name is what lands in the applet tag. The list should show each installed family once, by its plain name, in the order first reported. That plain name is what gets stored. The switch should also answer the keyboard's Space exactly as it answers a mouse click, and declining the warning should leave the chosen font alone.

Today standardFonts walks QFontDatabase::families() until the first empty name and adds every entry as it comes. Some platforms report a family once per foundry, with the foundry in brackets: "C059 [UKWN]", "C059 [urw]", and even "[URW ]" with a trailing space. So the combo box gets duplicates and bracketed names, and page.store() writes something like "C059 [UKWN]" as TextFont, which no browser will match. The fix is to strip the bracketed foundry suffix, whatever its case or padding. Then I drop repeats, keep the first-seen order, and still stop at the first empty name.

I want that logic in its own unit, InstalledFonts::families(), fed by a replaceable source that defaults to QFontDatabase::families(). The existing test computes systemFonts() by copying the production loop, so it only checks the code against itself and can never show the foundry problem on a machine without such fonts. With a settable source, the test can feed a fixed list holding two families from two foundries each, plain names, an empty entry and a name after it. It then expects exactly C059, Nimbus Sans, DejaVu Sans, Cantarell. It should also check that the first entry is selected and that storing writes plain "C059". The test has to put the real source back at the end. A failing QCOMPARE returns early and skips that restore, so it is worth keeping in mind.

For the keyboard, I'm replacing the local onClicked helper and the setHandler-plus-clicked pairing with page.onChange for every button here. That way the switch reacts to any change of state, and the load still runs the handler so the list matches the stored switch. The test presses Space on the focused checkbox, and a sibling settings test does the same. The catch is the declined branch. It calls page.setChecked(StandardFonts, true), which now fires the change handler again, so standardFonts would run twice and the list and its choice could be rebuilt. A QSignalBlocker on the switch around that call keeps the list and its selection as they were. The test sets "Helvetica" before declining and checks that it survives.

The remaining checks stay as they are. There should be one question with id 1558 after declining and two after re-ticking, and the menu page 195 opening with no question and the system fonts listed. QFontDatabase is no longer needed in the controls file once the font source lives elsewhere.